On a large site, a build command finishes printing its report and then spends noticeable time before the process actually exits, while the build's in-memory sections are freed one by one. When nothing more needs to happen, the command should exit promptly with the same exit code.

RunBuild prints the summary and flushes stdout. It bails out with 1 if the flush fails. Otherwise it returns 0 only when report.Failed is empty and scriptsSucceeded is true, and 1 in every other case. Returning means every local is destroyed on the way out, including the build object and everything it holds. For a big site that is a long teardown of many sections, after the user already has the result. The exit code itself is correct. Only the time spent freeing memory is wasted, because the OS reclaims it anyway.

I compute the exit code once. If build.Scripts().NoScriptRan(), I call std::_Exit with that code, which skips destructors and atexit handlers. That is acceptable only if all output files are already written and closed by this point. I still need to confirm that in the writer code. Stdout is already flushed, and a failed flush still returns 1 before the shortcut is reached.

I limit the shortcut to runs where no script ran, because scripts may leave work to their destructors, such as child processes or open handles. When scripts did run, the normal return path and full teardown stay unchanged. NoScriptRan probably needs to be added to the scripts object if it isn't already there. The file needs <cstdlib> for _Exit.

A test should pin down that the exit code is still 0 on success and 1 on failures, both with and without scripts, and that the written files are complete on disk after the process exits.